The configurator can't put a database backup back in place. The journal of documents and the goods catalog live in one local database, and if that file is lost or damaged, or a wrong change has to be undone, the only way back is copying files by hand. That risks restoring a broken or too-new file, or overwriting a database another configurator window is using. I want `tellary-config --restore FILE` to work from a terminal without a display. It should check the backup first, keep the database it replaces, refuse while a configurator has the database open, and say plainly why when it refuses.

Today, `AnswerOnTerminal` walks argv before the toolkit starts. It answers `--version` and `--help` by printing and returning an exit code, and otherwise returns nullopt so the GUI starts. `kUsage` describes only those two options, where settings.config lives, the toolkit options it passes on and QT_LOGGING_RULES. It says nothing about the local database or its backups. Restoring a backup therefore has no supported path.

I want restore on that same terminal path rather than as a GUI action. The running configurator holds the database open once its windows are up, so restoring from inside it would mean swapping a file this same process is using. Answering before the toolkit starts means this process never opens the database. It also works with no display, for example over a remote shell.

The real work belongs in the store layer: a `RestoreBackup(file, target)` in store/backup.h. Here I only resolve the target with `tellary::LocalDatabaseFile()` and turn the outcome into messages and exit codes. The result carries a status (Restored, InUse, CannotRead, Damaged, NewerSchema, Failed), a detail string, and `previousKeptAs`. On success I print the target and, only when `previousKeptAs` is non-empty, where the old database now sits. It is probably empty when there was no database before. Every refusal goes to stderr with exit 1. The InUse message tells the user to close every configurator window and run `--restore` again.

Failed breaks out of the switch into one generic message after it. That message also catches any status the switch doesn't name, so the function always returns. InUse depends on the store telling "someone else holds the file" apart from a plain failure. That is why `LocalDatabase::Open` on a locked file should report `OpenStatus::Busy` instead of Failed. The locked-file test expectation moves to Busy, still with no database and no set-aside path. Its comment should say the caller is told the file is busy and can try again later.

`--restore` given as the last argument prints "--restore needs the backup file" and returns 2, matching usage-error conventions. The loop answers whichever of the three options comes first in argv. The usage text needs to explain where the database lives, the daily copies in backups/ (the last seven), the `tellary.db.before-restore-<date-time>` name, and the requirement to close windows first. Those claims have to match what the backup code actually does, which I still need to confirm.

Tests should pin the store behaviour:
- A damaged file and a newer schema are refused, and the live database is left untouched.
- A locked database yields InUse and nothing moves.
- A good backup replaces the target and keeps the previous file under the before-restore name.